Two behaviours around project files need to change. First, clicking a directory in the open dialog currently makes it the working directory at once, even if no file is opened. Then a later save goes there unexpectedly. The working directory should change only when a file is actually opened from that directory. Second, files written before ranks were changed after white cards were entered can hold ranks that no longer match the class starts of their variants. Such a file must still open. Asking for results or intervals on such a variant should explain which ranking disagrees and how to fix it, and change nothing. Once the ranks are stored again, the variant should calculate normally.

Right now the open dialog moves the process's working directory as soon as a directory is clicked in its tree. The current test for the dialogs relies on this: it checks that `QDir::current()` equals the clicked subdirectory, and that the save dialog then opens and writes `ici.pdo` there. To cover "the directory changed elsewhere while the dialog is open", it even resets the current directory with `QDir::setCurrent` before pressing the open button. So browsing alone has a lasting side effect. A user who looks into a folder, cancels, and then saves ends up with the file in a place they never chose.

I want the dialog's browser to track the shown directory by itself, so that `browser()->directory()` follows the click, while the working directory stays put. Only opening a file from the shown directory should make it the working directory. The test should check both sides after the click: the browser shows the subdirectory, and `QDir::current()` is still the harness directory. After closing without a file, the save dialog should show the harness directory and write `ici.pdo` there and not in the subdirectory. When the open dialog is opened again, it should start from the working directory. After clicking the subdirectory, choosing `dans.pdo` and opening it, the file should be read from the subdirectory, with no messages, and its criteria should be loaded. The `setCurrent` workaround goes away, because the dialog no longer depends on the process directory.

The second part concerns older files. In some of them, an iteration's ranks sit beside class starts and white-card variants that were derived from an earlier ranking. The test file has iteration 1 of "Jean" in that state, and iteration 2 with the same class starts. I still need to confirm exactly what the code does today when the results or interval views run on such a variant. Probably it calculates from inconsistent data without telling anyone.

I could reject the file on opening or silently re-derive the class starts. I don't want either. Rejecting would make old projects unreadable. Re-deriving would quietly change stored interview data. Instead, the file opens cleanly with nothing in the sink. When "Résult." (`Button6`) or "Interv." (`Button5`) is chosen on the variant, the user gets one exact notice. It names the actor, the iteration and the remedy ("Rang", then "Fermer"). It should be a plain message and not an error, so `errors` stays empty.

The refusal must be fully inert. The working ranking and the cursor's iteration and variant stay as they were, the "ValeurdeZ1" menu stays disabled, and the white-card screen does not appear. I'll loop over both buttons so each is checked from a fresh sink.

For the recovery, I choose the iteration without a variant and press "Rang". The test then pins the classes it reads back from the stored ranks: 5, 2, 4, 3, 4, 1, 5, 3, 2 for criteria 1 to 9. Pressing "Fermer" on the rank screen should store them without asking anything, since the number of classes is the same, and should mark the project unsaved. After that, "Résult." on the variant with z = 5 must produce no message, leave the cursor on iteration 1, and fill the results table. This matches the interview-side test for storing ranks again on a ranking with variants, which probably shares the same storing path and needs to agree with it.